When two alarms are up and the one holding the keyboard goes away without an OK (for example, its window is destroyed), the next alarm can stay silent indefinitely. Whichever alarm comes to hold the keyboard must start sounding within a beat, however the previous holder left.

Right now Raise calls StartSounding only if m_keyboard.Holds(*this). BeepTimer_Timer stops the timer and returns early when the alarm does not hold the keyboard. So a non-holding alarm's beep timer is dead. It depends on something calling StartSounding when it takes over. That probably happens on the OK path, but not when the holder's window is simply deleted. The next alarm then waits for a turn that never comes.

Rather than hunt down every way an alarm can stop holding the keyboard and hook StartSounding into each, I'll let every raised alarm keep its beat. Raise starts sounding unconditionally. In BeepTimer_Timer, a non-holder restarts BeepTimer and returns without playing. Only the holder plays, so there is still no second sound over the first. The header comment should say the sound plays, not starts, only while holding. The tests should pin down three things. First, only one sound plays while the other alarm's timer stays active. Second, after deleting the holder, the other sounds on its next tick. Third, once the first alarm has taken the keyboard back at its next blink, the later alarm never takes it again.